Presses on the data-aware grid's vertical scroll bar do not go through the grid's own data-aware scrolling. Clicking the arrows or the track should move the dataset, or the cursor window on BDE-style datasets, exactly as keyboard and programmatic scrolling do. If the current edit cannot be posted, the grid should stay on the edited record. A grid with no data source should keep plain grid scrolling. The row-state tests for scrolling and for the per-row cache should keep passing once the scrolling entry point and the cache accessor change.

Today the data-aware grid scrolls through its own `VertScroll(code, thumbPos)`. That method closes drop-downs, returns early when the data is inactive, focuses the grid, and then dispatches to `ScrollStandard` or `ScrollBDE`. The base grid already has a `WMVScroll` handler, and that is probably what a real press on the bar reaches. So a click on the bar's arrow or track likely scrolls rows instead of moving the dataset. `ScrollStandard` also only calls `EndCellEdit` before moving. That ends the cell edit, but it does not check whether the whole edited record can be left, so a refused post can still let the dataset move on.

I want the data-aware logic to live in `WMVScroll` itself. When the grid is not bound, it hands the call to `TgrBaseGrid::WMVScroll`; the `dataActive_` early return stays. Before any movement it asks `CanLeaveRecord`, not `EndCellEdit`. Renaming and overriding is better than routing the base handler into a separately named method, because then there is a single path for the bar, the tests and the benchmark. There are some edge cases. An edit whose grid lost focus to the bar needs its cell invalidated once focus comes back. `scEndScroll` runs `AfterScroll` and an update. Cell buttons get released in `ScrollByRecords` before `ScrollCells`, so a pressed button does not slide onto another cell.

Every caller has to follow the rename. That covers the window, cursor and benchmark files, and this row-state test file, which calls `VertScroll` five times with `scLineDown` and once with `scPageDown`. The per-row cache accessor on `TgrGridData` is now `RowPropertyCacheSize`, so this file's assertions switch from `RowStateCacheSize` to it. `RowState(index)` keeps its name and still returns `nullptr` past the cache.

The assertions stay as they are. The cache size equals `GetVisibleRecordCount()` at every height. It is at least 9 for a nine-row height, below 9 for three rows, and 0 once the data source is cleared. On the cursor window, selecting records 3 and 12 shows only R3 at first. Five line-downs bring R6 to the top with only R12 selected, and a page-down leaves nothing selected. A separate test should press the bar directly. The arrow moves one record, the track pages by the visible count, and a post refused in `BeforePost` keeps the dataset on the edited record and in `dsEdit`.